Opening a small document that holds a huge number of chart tabs, say ten thousand 3D position surfaces, still tries to give the window one tab per entry, and the open is far too slow and heavy at that count. A window should open only up to a fixed number of tabs. It should tell the user how many it left out, and still write every tab back unchanged when the file is saved. Picking a new symbol should close all chart tabs quickly and forget the left-out ones. This keeps such files usable without losing any of their contents.

Right now this test opens files of 300 or 1500 chart tabs next to a document with unsaved changes. It expects the tab control to hold the Chainscope plus every tab of the file, and it expects the last tab's title to sit at index nTabs. Only the first tabs get their chart built when clicked. The rest wait, and saving writes back every tab, shown or not. So the document already defers the expensive chart work. But it still gives each entry a tab in the window. At a few thousand that is bearable. At ten thousand the per-tab cost of the tab bar and the waiting-tab state probably blows the memory and time bounds the test enforces.

The fix I want is a cap in the document. A window opens at most CVelmoraDoc::kMaxOpenedTabs tabs besides the Chainscope. The rest are kept only as their saved tagTABSTATE records and handed back when the document is written. I considered three other routes. Simply refusing the file would lock users out of their own data. Dropping the excess silently would break the rule this test already states, that every tab is written back as the file held it. A virtualized tab bar would be a much larger change to CVelmoraTabCtrl. Holding the extra states aside is cheap, because they are just parsed records.

Because tabs go missing from the window, the user must be told. On open the program shows one message box with this exact text: "This document has N tabs besides the Chainscope; a window opens at most M of them. The other K are left out, and kept in the file when it is saved." The box appears during File > Open. So the test has to start catching boxes before ChooseFromFileMenu, or the open would block on it. When the file has no more tabs than the cap, no box may appear at all. The min of nTabs and the cap covers the case where the count equals the cap exactly, and that case must stay silent too.

There are several other things to change. Saving must write the opened tabs and then the left-out ones in their original order, so the round trip still compares equal to the written vector. CloseChartTabs, which runs when a new symbol is picked, must clear the left-out list too. Otherwise a later save would bring back tabs from the old symbol. It also must not build the waiting tabs on the way out, or closing ten thousand would cost what the cap saved. A GetLeftOutTabs accessor on the document lets the test check that the list is empty afterwards. A ten-thousand-tab file is no longer "a few kilobytes", so the size assertion rises from 64 KiB to 160 KiB. The header comment and the test name also change to describe the new behaviour.

The test should pin down several things. The tab count must be nOpened plus one, and the title must sit at the last opened index. The message must match word for word when tabs are left out, and there must be none otherwise. The saved contents must equal the original tabs in full, including the left-out ones. CloseChartTabs must finish within kTimeBound, with its time recorded as a property. After it, only the Chainscope tab remains and the left-out list is empty.

Finally, I add the new case, "10000 position surfaces" of kind TAB_KIND_3D_POSITION with the title "3D Position Performance [Pos1]". It drives all of this through the existing memory and time bounds alongside the smaller cases, which should keep passing unchanged.